The imaging code can make a bitmap already filled with a given colour, but there is no cheap way to get a fresh bitmap of a given size that simply starts black, with an alpha of 0 when it carries alpha. The newer export and turned-cut work needs such a starting surface often, and paying for a full colour fill each time is wasteful. The blank bitmap must behave like any other: writable, independent when copied, and empty when the size is zero or cannot be allocated.

Today the bitmap can be built with a size and then filled, or made through `filled`, which already returns an empty bitmap when the size is impossible (2000000 by 2000000). For a surface that only has to start black and transparent, a colour pass over every pixel is wasted work, so I want `Bitmap::blank(width, height, alpha)` to hand back zeroed storage straight away. The image and export code being reworked to draw only the pixels a cut needs probably wants exactly this kind of starting surface. Building on zeroed memory instead of calling `fill` is the point, which means the places where a shortcut can go wrong are what the test has to watch.

The risky spots are these. Widths such as 1, 5 and 7 leave padding bytes at the end of each row, so the zeroing must not rely on the row stride matching the pixel width. Without alpha, `alphaAt` must still report 255, and `hasAlpha` must match the request. If the zeroed storage is shared or lazily made, a copy must stay black when the original is then filled red and given an alpha of 125. A width of 0 and a size that cannot be allocated must both give an empty bitmap rather than fail, in the same way `filled` does. The test runs every pixel over three rows for each width and alpha setting and then checks the far corner after the writes.